The simulation can only be flown on one built-in course. Ring positions, the finish point and radius, the pass radius and the power amounts are fixed globals that the game rules and the start-of-run state read directly. The tests depend on those globals too. I want a run to be set up for a given course, and a restart to reuse that same course. The rules should read everything from that course. This lets other courses be flown, and lets tests build the course they need instead of relying on hidden shared constants. Today's course must play exactly as it does now.

At present `makeSimulation` takes only the camera settings and the start cursor. `GameState` fills in its own defaults: the fairy starts at (0, 0.5, 0) with `maxFairyPower`, and `ringPassed` is sized from `ringCount`. `passRing` has a convenience overload that forwards the global `ringPositions` array. `reachedFinish` checks against `finishPoint` and `finishRadius`. Power drain and refill read the constants in `game/power.h`. Because all of this is global, a simulation cannot be pointed at a different layout. The simulation tests also reach into `ringPositions[3]` and `ringPositions[4]` to place the fairy.

The code already hints at one way out. `passRing` has a pointer-plus-count form that takes ring centres. I could keep that and the globals, and pass arrays around. But that covers only the rings. The finish, the pass radius, the full power and the refill amount would still be fixed. So I'd rather have the course carry all of its numbers and pass it to every rule. That means `passRing`, `reachedFinish`, `drainPower` and `stepFairy` each take the course, and `makeGameState` builds the starting state from it.

`Simulation` will hold its own copy of the course. `makeSimulation` gains a third parameter for it. A restart is a call to `makeSimulation` again, so the header comment should say a restart means the same settings on the same course. With the course stored in the simulation, `stepSimulation` and `stepFollowCamera` can hand `simulation.course` to the rules without changing their own signatures.

The main edge case is the mismatch between the state's passed flags and the course's rings. `ringPassed` loses its fixed default and should be sized by `makeGameState` from the course. `passRing` keeps taking the smaller of the two sizes, so a state and course that disagree won't index out of range. `GameState`'s own defaults become zero, so anything that builds a state by hand instead of through `makeGameState` will get no rings and no power. I still need to check whether any code does that.

In this test file, every `makeSimulation` call gets a default-constructed `Course{}`. The fairy placements use `Course{}.rings[3]` and `Course{}.rings[4]` instead of the global array. The tests should still pin down the same behaviour. That includes the follow camera's eye at (0, 2, -3) behind the fairy's start, losing after five seconds without input, and the "Passed ring 4 (Total: 1)" message. They also cover the refill to 30 after a frame that empties the power, free mode holding the power at 100 with the position frozen, no allocations in quiet frames, and the scripted pilot winning at every frame rate. For that to hold, the default course probably has to match the old globals exactly; I'll make sure it does. The pilot header is now included by its path under `game/`. The other test suites pass `app.course`, which suggests the app keeps its own course alongside the simulation. The frame test counts drawn objects as the course's ring count plus four.

The restart test in the controls suite is worth keeping. It checks that restarting rebuilds from the same settings and course. A test that builds a small custom course would also be useful: for example, a single ring and a nearby finish. It would show that passing, refilling and winning follow the course's own numbers rather than any global.